The image-writing tool builds its "realistic" test image (16 disks, each with 256 directory entries of 10 sectors) from a private disk recipe and an entry-naming helper that only it can see. Another part of the test suite now needs the same realistic image and the same naming scheme. Copying the recipe would let the two drift apart without anyone noticing. The wanted outcome is one shared definition of that image, and the file written by this tool must stay byte-for-byte the same.

Right now this file keeps `EntryName`, which formats "F%03d", and `RealisticDisk`, which builds a 164-track, 16-sector disk named "REAL n". It fills 256 entries starting at absolute sector 32 with a stride of 10, and sets lengths of 10*256 minus j%7. `WriteImages` joins sixteen of these disks into realistic.d88. `CraftedDisk` also uses `EntryName` for its 320 entries. All of this sits in an anonymous namespace, so other test code cannot reuse it.

I plan to move the recipe into a shared header, realistic_image.h. It will expose `RealisticEntryName` and `BuildRealisticImage`, which returns the whole joined image. This file then writes `BuildRealisticImage()` directly, and `CraftedDisk` calls `RealisticEntryName`. The other choice is to export only the per-disk builder and keep the loop of sixteen here. That would leave the image count and the joining step copied in every caller, and those are exactly the parts that must not drift. So the whole image goes behind one function.

The shared implementation has to keep every detail: the disk names, the density byte `static_cast<uint8_t>(index)`, the sector arithmetic (first/16 and first%16+1) and the length formula. The crafted images only borrow the name format, so they are not affected. The includes that remain, such as <string> and <vector> for the crafted loop, probably still need a look. The check to pin down is that realistic.d88 comes out byte-identical to before, and that the other test code gets the very same bytes from `BuildRealisticImage`.